The checks on a tile request's coordinates can only be tested by driving the whole main window and a replayed engine run. The control-file writer reads its entries straight from the form's boxes and lists, shows refusals in a message box, and always writes into the current folder. This makes each refusal or rounding rule slow and awkward to cover. I want to check a request from its values alone and get back either the twelve control-file lines or the refusal text. I also want to choose the folder when writing, so these rules can be tested directly.

Today `ControlFileWriter` is built from a `WindowContext`. It reads the region from `state.SelectedDomain` and the year from the last four characters of the domain box's chosen text. It switches on `state.SelectionMethod`, then reads the method's line edits and combo boxes. A refused entry goes through `refuse`, which raises an error dialog. `CheckedControlFileLines` returns an empty optional after that dialog. `WriteControlFile` returns a bare bool and writes `quorvantix.inp` under `QDir::current()`. As a result, every refusal case lives in the tile-run tests. Those tests set widget names such as `txtLat1` or `TextIndexjEnd`, replay an engine, and check that an "Error: " message appears and the old control file survives.

The cause is that the checking logic is tied to the window, not that the logic itself is wrong. I will give the writer a `TileRequest` and the selected domain's ten limits as the catalogue gives them. The request carries the region, year, method and an ordered list of entries. The entry order is fixed per method: eight box values, four indices, or five centre values with the radius last. The result becomes a small struct holding the lines and a refusal string, with `refused()` true when the string is non-empty. `WriteControlFile` takes the folder and returns the same struct, carrying either the check's refusal or the failed-write reason. I could keep the optional and add a separate last-error accessor. That would make the writer stateful again and split one answer across two calls, so returning both together is cleaner. Showing the message becomes the caller's job.

The domain limits need care. For a box they decide which way round the box runs in longitude. With the limits "1 1 101 41 0 0 165 -170 -25 -15", a box from 175 E to 175 W must give "175,-175". With no known domain, the same box gives "-175,175". Other edge cases to cover:
- Hemisphere letters in lower case are read as north and east.
- Empty hemisphere lists on a centre request also mean north and east.
- A fifteen-digit longitude 80.12345678901234 comes out as 80.1234567890123.
- Indices with a fraction, or beyond 32767, are refused as not whole.
- A radius of blanks is refused as not a number, not as missing.
- Method 0 asks the user to pick a coordinate type first.

Outside this file, the main window and the tile run must now build the request and the limits themselves. They must pass the working folder and show a returned refusal in the same error dialog as before. Those call sites still need a look. The tile-run tests keep only two of their written cases and the engine failures. The refusal and number-formatting cases from there move into the requests test, where they no longer need a replay.

In the requests test, a new data-driven `controlFileChecks` builds a request for region 7 of 2001 with no window. Each row gives the method, the entries joined with bars, and an optional domain string. The expected result is either a refusal or the first words of lines 7 and 8. The test asserts the exact refusal text and that there are twelve lines when accepted and none when refused. It then compares the first space-separated section of lines 7 and 8. Comparing only that section keeps the rows short while still pinning the coordinates, which carry the rounding and meridian logic.

The refusal texts must match what the window shows today, character for character. That includes the stray space before the full stop in the first-corner message, which is how it tells apart from the second-corner one. I copy them verbatim from the tile-run rows so the moved cases assert exactly what they asserted before.